A handful of source lines run past the project's column limit, and one include sits out of alphabetical order, so running the formatter over these files leaves changes behind. Lay them out the way the configured formatter wants, so formatting checks pass and later diffs carry no layout noise.

In this test file, the LayOutLine call in the proportional-Latin test sits on one line that runs past the column limit. The other long lines in the pass are the same kind of thing: SplitLine calls in the scenario walk, the name entry window and the word-wrap test, plus the substr call, the row append, the benchmark counter, the backlog prefix and the DrawGlyphAtPen signature. The dialog file also has its text/line_layout.h include placed in the middle of the shell/ headers. None of this affects behaviour. It just means the tree doesn't match what the formatter would produce.

I'll wrap each line at the argument where the formatter breaks it. Here that means layout goes onto its own continuation line, lined up under the first argument. I won't touch the arguments or the expected values {40, 45, 62, 71, 83, 103}. No test needs to be added. The existing assertions should keep passing unchanged, which confirms the change is layout only.